The Windows file backend keeps its own copies of logic that is the same on every OS: the per-thread "last error" that LastOsError reports, TFile::Close, and ReadWholeFile. Other backends probably hold their own copies, so the behaviour can drift between builds. These should exist once, in shared code, and behave the same everywhere.

In this backend, Fail stores LastWin32Error() in a file-local thread_local lastError, and LastOsError simply returns it. TFile::Close turns a nonzero result from handle_.Close() into lastError and returns false. ReadWholeFile opens the file for reading, returns nullopt if the size is negative or above maxBytes, and returns nullopt again if a non-empty file reads short. None of this depends on Win32. Only the error code and handle closing do, and TOsHandle::Close is already the backend's job. So I will keep these pieces in shared, build-independent code. The shared code owns the thread-local storage. The backend only reports codes through a setter that the header declares in a detail namespace, rather than each backend defining LastOsError itself. The setter keeps the storage private, so nothing else can read it directly.

I also need to check the Fail(int) overload that SaveWholeFile uses, because it must go through the same setter. The shared definitions must keep the error per-thread. Tests should check four things. A failed open shows its code in LastOsError on the failing thread only. Close on an unopened file succeeds. ReadWholeFile rejects files larger than maxBytes. An empty file reads back as an empty string.